Today the guard against using a system folder as an install folder only covers core OS paths. If someone names /home, /opt, /usr/local, /tmp or similar as the install folder by mistake, every process of the user under it could be terminated. Those broad shared folders should be refused too.

Right now is_protected_folder canonicalizes the given folder with os::canonical_path, strips trailing slashes (keeping a lone "/"), and checks it against a fixed array of 15 system paths: the root, the bin/sbin/lib trees, /usr and its bin/sbin/lib, plus /etc, /boot, /dev, /proc, /sys and /var. Folders that hold many unrelated programs, such as /home, /opt, /usr/local, /root, /srv, /tmp, /mnt and /media, pass the check. Probably the caller then matches processes by path_in_folder, so a mistaken install folder like /home would catch nearly everything a user runs.

I'll add those eight paths to the array and grow its size to 23. The match stays exact, not a prefix match, because /opt/myapp or /home/user/app are legitimate install folders and must still be accepted. Tests should confirm that each new entry is rejected, including with a trailing slash. They should also confirm that subfolders such as /opt/app and /usr/local/app are still allowed.